The PHOTO.XML text writer for the older delivery formats does not follow the project's formatting style. Several lines run past the column limit, especially the long Japanese key lists and error messages. The constructor packs its member initializers onto two lines. The switch statements spread each trivial case over several lines. This makes the file inconsistent with its neighbours, puts formatting noise into later reviews, and fails any formatting check. I want the file brought into line with the house style so that a formatter run leaves it untouched. Generated XML and behaviour must not change.

Right now `TextWrite` builds PHOTO.XML line by line through `line`, `element`, `open` and `close`, and `EscapeDeliveryText` escapes values. The logic is fine, but the layout drifts from the style in several places. The constructor's initializer list is packed two lines deep. Many calls run well past the limit: the `keys({...})` lists passed to `writeAlbumItems`, `albumGroup` and `itemGroup` in `writeWorks`, `writeSoftware` and `writePhoto`, the `throw AppError(...)` messages in `prepareItems` and `run`, and the `DrawingForm` ternary. Meanwhile `writerName` and the escaping switch give each case its own label line, body line and `return` or `continue` line, although they are one-liners.

The cause is that this file's layout differs from what the formatter produces. The configuration probably puts one constructor initializer per line when the list does not fit, wraps arguments at the column limit, and allows short case labels on a single line. Rather than fix each spot by hand, I'll run the formatter over the file, so the result is reproducible and the next run is a no-op. Hand-tuned wrapping would drift again the next time someone formats the file.

The one thing to watch is the Japanese text. The formatter's width counting for multibyte UTF-8 may not match what an editor shows, so I need to check its wrapping, not trust it blindly. It must break only between tokens and never touch the string literals or `u"..."` literals. Those strings are XML element names and property keys, and any change to them would change the output. The initializer order has to stay in member declaration order, and reflowing the list does not reorder it. In `EscapeDeliveryText`, collapsing each case onto one line keeps the `continue` after each replacement. Characters that are not escaped still fall through `default: break;` to the `isXmlChar` filter, so escaping is unchanged.

The sibling files get the same treatment: the document-based writer's `DocumentBuild` constructor and long calls, `DeliveryFiles::copyDrawing`, and `CopyDtdAndStyleSheet`. That way the whole delivery writer area is consistent. The writer tests get reformatted too. While I'm there, I'm giving `SplitCase` and `FailureCase` a `PrintTo`, so the parameterized disk-split and failure cases report readable names. A name like "Text02_" or "Document05_" plus the capacity or failure label is clearer than an opaque byte dump. That is a test-output nicety, not a behaviour change. Any other files in the area probably deserve a look in the same pass.

Nothing here should alter what is written to disk. The PHOTO.XML bytes, the file names under PIC and DRA, the DTD and stylesheet copies, and the error codes and message texts all need to come out exactly as before. I'll still look at the message strings after formatting, since a broken concatenation there would only show up on error paths.

For verification, the existing writer tests are the right net. They compare file lists and PHOTO.XML contents across disks and check failure reporting, so they should pass unchanged with no expectations edited. Beyond that, running the formatter in check mode over these files should report nothing. That is what stops this file from drifting again.